The C++ sources are laid out inconsistently. Some trivial one-statement functions are expanded over several lines, constructor initializer lists are broken up, and continuation lines align under the opening parenthesis in some places and use a plain indent in others. We want the code to follow one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today TestInstallation::path and TestInstallation::remove each wrap a single return or call in a four-line body. The range-for over the folder names in the constructor runs past the column limit that the other files seem to follow. The same patterns appear elsewhere: ListFiles::readList, ModalSeam::install and the TMainForm and NormFile constructors with their broken-up initializer lists, plus continuation arguments aligned to the open parenthesis. I am applying one formatting style across the tree. Short functions collapse onto one line, initializer lists join the signature when they fit, and wrapped arguments get a fixed continuation indent instead of paren alignment. This also means the long folder initializer list is broken onto its own indented line.

This is purely a layout change. No logic, string literals or ordering should move. The folder list and the paths created stay the same, and hostPath(fixedPath) and QFile::remove(path(fixedPath)) stay the same. No new test is needed. The existing suite should keep passing unchanged, and a rebuild confirms nothing semantic shifted. Ideally a format check would then report these files as clean.